When a client updates, the game server telemetry service can no longer read the state file an older build saved. Any format byte other than the current one is simply rejected. The queued telemetry packets, the per-type event counters, each user's stored parameter and state data, the forced-state time and the last valid user are all dropped on upgrade. The service should read every older state format it has ever written and carry that state forward. A damaged or truncated older file must still fail cleanly and leave the current state untouched.

Right now `LoadFromStream` reads the format byte into `mStoredFileVersion` and returns false unless it equals `kStateFormat`. The comment says older images fail cleanly, and that is the whole behaviour. The reader for the current format is careful: it parses into a separate `TelemetryStateSection` first so a bad file leaves no partial state. Older files get no such treatment; they are thrown away. The header will describe the older files as formats 0 to 11, so the current format is probably the one after that.

I want a separate legacy path, entered when the stored byte is below `kStateFormat`. It should follow the same discipline as the current reader: parse everything into locals, then commit to the mutable state record in one go. I considered converting old files into the current layout and feeding them to the existing reader. But the older layouts are flat: counters, raw events or packet blobs, users, then optional trailing fields. The conversion would be about as much code as reading them directly, and it adds a second failure point. Writing one loader per version would repeat most of the parsing. One function that branches on the version keeps the differences visible in one place.

The version differences drive the structure. Before 8 there is a 4-byte skip and a running event count. Then come the type IDs, 2 bytes each, and their counts, 4 bytes each. Before 8, events are stored singly: versions before 6 carry an extra byte each, and from 4 on each event carries an 8-byte user id. Those events have to be repacked into packets of `GetPacketSize()`. An event longer than a packet can never fit and is skipped rather than failing the file. From 8 on, whole packet blobs are stored, and each has its own inner version deciding whether a timestamp and group id are present.

After that come the users: from version 4 there is a count and an 8-byte id per user. From 8 each user has a 4-byte length; before that the data runs to the end. Then there are optional trailing fields, each read only if enough bytes remain. The forced-state time is Unix time before 5 and a Jy time after. Versions 3 to 7 also store an in-flight packet. The last valid user is present from 7. User data from version 8 on starts with a prefix I don't need: 4 bytes at exactly 8, 8 bytes after.

For bounds I'll use a small big-endian cursor whose failure sticks. That way a chain of reads needs one check instead of a check after every field. I'll check the type count times 6 bytes up front, before sizing the vectors, so a bogus count can't cause a huge allocation. The connection type from a packet blob also gets checked against `eGSConnectionTypeMobileUnknown`. The legacy function takes the telemetry lock while `LoadFromStream` already holds it. That probably relies on the lock being re-entrant, which still needs a look.

The three pieces (appending an event, reading a packet blob, reading user data) become free functions declared in the header so they can be tested directly. Tests should cover each format boundary (3, 4, 5, 6, 7, 8 and above 8) with a hand-built file. They should check that truncation anywhere returns false and leaves the state record unchanged, and that an oversize event is skipped. Events should split into new packets exactly when the room runs out. Group ids should continue from the state's next group id, and the forced time should land on the current user's entry. Adding the telemetry channel to the local server probably helps exercise this end to end.